When a temperature lands a hair below the saturation line's lowest traced temperature, only through floating-point rounding, `SaturationLine::at_temperature` returns nullopt. That makes callers fail at the line's own lower end. Such values should be treated as lying on the limit and give the line's first point.

At present `at_temperature` rejects anything that does not satisfy T >= Tmin() && T <= Tmax(). A T that should equal Tmin but comes out one rounding step smaller, for example after a unit conversion or a round trip through another quantity, therefore gives nullopt. Callers probably expect the endpoint state there. The tolerance rule is presumably already defined in saturation.h as `lowest_admitted`. I'll reuse it rather than invent a separate epsilon here, so the admitted band matches what the other limit checks accept. That also means including that header.

Widening the guard alone is not enough. T is still used afterwards: x = 1/T would be slightly larger than the first node's x, so the lower_bound search over the descending nodes would fall outside the first segment. I therefore clamp to max(T, Tmin()) before computing x, and the result is exactly the first node's state. Values below the admitted band must still give nullopt. The upper bound stays strict. The header comment on `at_temperature` needs a matching note.

Tests should cover T = Tmin exactly, T one ulp below Tmin (expect the first node's state), and a T clearly below the band (expect nullopt).